Several tests spend separate assertion lines on checks that belong together, such as the two single-instance claims made by one process. I want these related checks folded into one compact assertion, with the same coverage, so the tests read as one statement per property.

Today the lock-path test sets TMPDIR and a missing XDG_RUNTIME_DIR, checks that lockPath falls back under the temporary folder, then calls singleInstance::claim twice in two separate QVERIFYs. The second call is there to show that a second window of the same process is not treated as a rival. Those two calls make up a single property, so I can join them with && in one QVERIFY and keep the explanatory comment on that line. The tidy-ups in the other tests, such as the calculator counter folded into the box comparison and the size check folded into one QCOMPARE, follow the same idea.

The && short-circuits, which is fine here. If the first claim fails, the test fails anyway, and the second claim only runs after the first succeeds, so the order stays the same. What I lose is a report of which of the two calls failed, and for a pair this tight I accept that. The later part of the test, which switches XDG_RUNTIME_DIR to the run folder, stays as it is. The test must still fail whenever either claim returns false.